The photo explorer window has no hidden file list control holding the folder's picture names and path, which the original form relied on. Other code, or a user inspecting the form, expects that control to exist. It should stay invisible and always match the folder as last read.

Right now frmThumbs builds its toolbar, grid and status bar. ThumbsPresenter::loadThumbnails refreshes m_files, clears the grid and builds the buttons. Nothing on the form keeps a list of the names it just read. I want a hidden QListWidget named "filHidden" on the form. It carries a "Pattern" property taken from ImageFileList::Pattern and a "Path" property. I don't want the window reading the file list itself, because the presenter sits behind a view interface so it can be tested with plain records. So the view interface gets a setFileList(folder, names) call, and the presenter makes it right after m_files.refresh().

On each call the widget clears and refills, so a rescan replaces the old names rather than appending to them. The fake view in the presenter test needs the override too. Tests should check that the presenter passes the sorted names it tags. They should also check that after opening on the last folder the list exists, stays hidden, has one entry per picture, and that its Path is the folder.